Drawing and laying out text is slower than it needs to be. Every time a canvas draws or measures a string, and every time a label fits itself to its caption, the code builds fresh font metrics and shapes the text again. The windows ask about the same few texts over and over: empty captions, a form's own text before its language text arrives, and the board's numbers in every game. The same text in the same face, size and style should be shaped once and then reused, and the results must stay exactly what the font metrics report. Text that comes from outside, such as a host's status lines or chat lines, must not be able to grow memory without bound.

Today TCanvas::TextOut builds a QFont, makes a QFontMetrics from it, converts the text with AnsiToQ, and asks for horizontalAdvance, height and ascent. TextWidth and TextHeight each build a new QFontMetrics on every call, and TLabel::FitSize does the same for its caption. Shaping is the costly part, and nothing reuses it. So I want one free function, MeasureText, that takes a TFont and a String and returns width, height and ascent together. TextOut, TextWidth, TextHeight and the label's FitSize will all go through it. TextHeight ignores its text argument, so it can measure an empty string and share that one entry.

The cache is a static unordered_map keyed by string. The key holds everything that changes the measures: the face name, the size, the style as an int, and then the text, with NUL separators so that neighbouring fields cannot run into each other. Color is left out on purpose, because it changes no measure, and TextOut still takes its pen colour from Font.Color. I could have keyed on the QFont itself, or kept a QFontMetrics per font. But a QFontMetrics object does not save the shaping of each text, and a string key is simple to hash.

Memory has to stay bounded. Any text longer than 256 characters is measured every time and never kept, which covers long status and chat lines. Once 1024 entries are kept, the map is cleared and starts over. That is cruder than an LRU, but it is cheap, and 1024 is probably enough for every text the windows show. TextOut still has to call setFont with Font.ToQFont() for the draw itself. The label's source file can drop its QFontMetrics include. The header also needs the TextMeasure struct, and a counter, TextsMeasured, so that tests can see when a measure really happens.

The tests should check that the first lookup measures and a repeat does not, and that a change of colour hits the cache. A change of bold, italic, size, face or text, even one trailing space, should miss. The empty string is measured once. A Windows-1252 text such as "café" must give the same width as QFontMetrics on AnsiToQ of it. A 300-character text is measured each time. Width, height and ascent must always equal what QFontMetrics gives. One more test pushes 3000 distinct lines through the cache: every result stays right across the clears, and the most recent line is still kept afterwards.